Users can name an output file that looks exactly like one of the tools' own part, journal or kept-copy files (a dot, a name, a process stamp, a kind). A later write or opening in that folder could then sweep it away as a killed run's leftover. Such names should be refused up front. Separately, the scratch-folder sweep parses process stamps by its own rules, and it accepts a leading zero that no run ever writes.

Today `sideFileOwner` parses the "PID-XXXXXX" stamp inline, after matching the target's short name and before checking the kind. Its checks are: a first digit of 1–9, `from_chars` reaching the dash, and `randomChars` alphanumerics. The scratch folder's `ownerOf` has its own loop that is subtly different. It allows a leading '0', caps the value by hand, and uses `isalnum`. I want one stamp parser, declared next to `sideFileOwner`, that returns 0 unless the whole string is that shape. Then `ownerOf` just strips its prefix and calls it, and a name with a leading zero is kept rather than treated as some process's folder. `from_chars` overflow then also yields 0.

The output check needs something else. It has to know whether a name is side-file-shaped for any target, whatever process it names. So I add a name-only predicate over `kinds`. It strips ".KIND", takes the text after the last dot as the stamp, and requires a leading '.' with at least one character of target name (dot >= 2). `outputRefusal` then rejects names matching the part, journal and kept-copy kinds. `sideFileOwner` can simply split at the first dot of its remainder and defer to the shared parser. Tests should pin the leading-zero scratch folder as kept, and a refusal for an output named like a part file.